Running with --screenshot still fails when DISPLAY or WAYLAND_DISPLAY is exported as an empty string, or when QT_QPA_PLATFORM is set but empty. Empty values should count as unset, so headless screenshot runs still fall back to offscreen drawing.

DrawOffscreenForScreenshotsWithoutDisplay checks only whether std::getenv returns null. A DISPLAY or WAYLAND_DISPLAY exported as an empty string therefore counts as a display, and the offscreen fallback is skipped. The setenv call uses overwrite 0, so an empty QT_QPA_PLATFORM is kept as it is. Qt is probably left with no usable platform in either case. I add a small helper that treats a variable as named only when it is non-null and non-empty, and I apply it to all three variables.

Because a non-empty QT_QPA_PLATFORM now stops the branch from running, I can call setenv with overwrite 1. That replaces an empty value, and the user's explicit platform choice is still respected. Tests should pin down these cases. An empty DISPLAY gives offscreen. An empty QT_QPA_PLATFORM is replaced with offscreen. A non-empty QT_QPA_PLATFORM stays unchanged. Without --screenshot, nothing is touched.